The sim HID backend and the neighbouring sim and test sources put function bodies and loop or branch bodies on the same line as their headers. That doesn't match the layout the rest of the project's formatting expects. Bring these files into that layout so formatting checks and later diffs stay clean, with no change in behaviour.

In this file, PathOf has its whole body on one line, and the loop in SimHidBackend::enumerate that copies each OtherDevice's info into the listing sits on the same line as its for. Elsewhere the same pattern shows up in one-line helpers like Index and isPresent, switch cases with the return on the case line, and if/else chains with inline bodies. The result looks like a formatter run with short functions, loops and case labels allowed on a single line. I'll reformat so every body goes on its own line, matching the wrapped style, and leave the early returns on single lines such as `if (board_ == nullptr) return listed;` untouched, since the other files keep that form too.

This is layout only. The tokens, the order of entries pushed into `listed`, and the reserve call all stay the same. I should avoid hand-editing odd spots that the formatter would put back differently. The better approach is to run the formatter over the sim sources and their tests together, which probably also re-wraps the test case tables. The existing tests should pass untouched. No new test is needed beyond confirming that the formatting check is clean.